Writing a run's output files is slower than it should be when those files already exist from an earlier run. Rewriting an existing file spends more time than generating the output itself, because the file system forces the data to disk on close whenever a file is emptied and rewritten in place. Overwriting should cost about the same as writing a fresh file. The contents must stay correct: a rewritten file holds only the new output, with nothing left over from a longer old file. Devices and pipes must still work as targets.

OutputFile::Open opens the target with fopen in "wb" mode, which truncates an existing file to zero length on open. Some file systems treat a file that is emptied this way and then rewritten as an in-place replacement, and they flush it to disk when it is closed. On a run that overwrites existing outputs, that flush costs more than producing the data. The truncation is the trigger, so I want to avoid truncating to zero on open and instead cut the file to its new size once writing has finished.

I open the file with ::open using O_WRONLY | O_CREAT | O_CLOEXEC and mode 0666, then wrap the descriptor with fdopen so the stdio path in Flush and Close stays as it is. If fdopen fails, I record errno and close the descriptor so it does not leak. I keep a running count, written_, which Open resets and Flush increases by the buffer size each time it hands bytes to fwrite. In Close, after the final Flush, I call fflush so the size on disk is settled, then fstat the descriptor. I call ftruncate only when the target is a regular file and its size differs from written_. A device or pipe has no length to cut, and skipping a matching size avoids a needless call. A failed fflush or ftruncate sets failed_. The class also needs the new written_ member.

A test should overwrite a longer existing file with shorter output and check that the exact new length and contents remain. It should also check that a same-length and a longer rewrite are correct, and that writing to a non-regular target such as /dev/null still closes successfully.